The two LibreOffice round-trip tests each spell out the same check: the workbook LibreOffice saves must still have four sheets, the same VERSION name, the same sheet names and every formula (mapping-sheet names may come back in lower case). The copies have already drifted: the demo test reports a lost formula without saying where, and its sheet-name check is mixed into its display checks. I want that expectation stated once and shared by both tests, with each test keeping only what is its own, so a failure reads the same and points to sheet, row and column.

Today TemplatesOpenWithTheirSheetsFormulasAndNoErrorValues loads the template and the workbook LibreOffice wrote, asserts four sheets and an equal VERSION, and then walks sheets 1 to 4. For each it compares the sheet name, finds every formula cell of the original in the saved sheet, asserts it exists with a message naming sheet, row and column, and compares its text, lowering the names on sheet 4 through formstest::LowerNamesAsLibreOffice. In the same loop it skips sheet 4 and scans every saved cell of the form sheets for error values. ConvertedWorkbookOpensWithoutErrorValues repeats the sheet count, VERSION and sheet-name checks, then inside its sheet loop checks the view attributes and, for each formula cell, asserts it was kept, compares its text the same way and, below sheet 4, checks the cached text is no error value. Its ASSERT_NE carries no message, so a missing formula there says nothing about where.

The shared part is one statement: the saved workbook keeps the sheets, names, version and formulas of the one it came from. I will put it in a free function beside IsErrorValue and PdfPages, taking the workbook before and the workbook as saved, and give it a short comment saying what it expects rather than how. The loop is the stricter of the two copies, with the positional message on the missing-cell assertion, so the demo test gains that message for free.

The catch is that gtest's ASSERT macros in a helper only return from the helper, not from the test. Both callers go on to use the saved workbook, and the demo test dereferences the result of Find for each formula cell when it checks cached text. So each call goes inside ASSERT_NO_FATAL_FAILURE; if a sheet is missing or a formula vanished, the test stops there. That is also what makes it fine to drop the null check in the demo test's error-value loop: by the time it runs, every formula position of ours has been found in the saved sheet. I prefer this to keeping a second ASSERT_NE in that loop, which would just restate the helper.

I considered making the helper return a testing::AssertionResult or a bool so callers could write ASSERT_TRUE on it, but that would collapse several EXPECT failures (a wrong name on one sheet, a changed formula on another) into one message, losing the per-cell reports the tests have now. A void helper with ASSERT_NO_FATAL_FAILURE keeps every non-fatal expectation visible and still stops on the fatal ones.

What stays in each test is what belongs only to it. In the template test the error-value scan over all saved cells now loops sheets 1 to 3 directly instead of looping to 4 and skipping, which reads as intended: the mapping sheet shows formulas, not values. In the demo test the loop over 1 to 4 keeps the showZeros and showFormulas view checks and, for formula cells below sheet 4, the IsErrorValue check on the cached text with the sheet and row in the message.

No new test is needed; the two existing ones are the test, and they should pass or fail on the same conditions as before, with the demo test's missing-formula failure now naming sheet, row and column. The other test files changing alongside are the same kind of tidying and need nothing from here.